With a progress procedure set, a cancel in the band loop is heard only between the calling thread's own runs. The calling thread works runs itself, so a long run delays progress updates and the user's cancel. Wanted: steady progress reports every few milliseconds and a prompt stop, while every loop still starts.

Today MPRunBands starts workers - 1 pool tasks, and the calling thread takes worker index 0 and works runs too. The report lambda is called between its runs and while it waits for the others to finish. So when runs are long, the progress procedure goes silent for a whole run, and a false answer from it is not heard until that run ends. My fix is to make the calling thread a pure reporter when a progress procedure is set. I do not just add more report calls inside a run, because the run procedure is opaque. In reporter mode it starts `workers` pool tasks, and loop.nextWorker begins at 0 instead of 1 so those tasks take every worker index.

There are edge cases. If the loop already runs inside a pool worker (MPIsPoolWorker), I keep the old layout, where everything runs on that task. If the queue or every task fails to be created, the calling thread still works as index 0. The report must say nothing before loop.next is above 0, so that an early false answer can never keep the loop from starting. I also update the header comment. Tests should check three things: cancel is heard during a long run, a cancelling progress procedure still lets the first run begin, and results stay the same across worker counts.